Reading an archive where no line is a log event currently succeeds and gives back an empty log. The malformed lines are only noted in a "Skipped N malformed lines" message. So if you point the `logs --archive` command at some unrelated file, or at garbage, it looks just like a log with nothing in it. Such a file should instead fail to open, with an error that says no line is a log event and how many lines could not be read. The CLI should then exit non-zero. A truly empty file, or one holding only the closing count line, must still read as an empty log. So must a file whose events all fall outside the queried range.

Right now the reader sorts each line by status. Malformed lines are counted per source in `malformed` and reported through `reportSkipped()`, but the query still counts as successful. The test for single bad lines even asserts `ri.ok()` with empty entries. That means there is no way to tell an empty log apart from a file that is not a log at all. I'll add a counter, `m_events`, that goes up for every line that parses as an event. I increment it before the date filtering, so events outside the range still count as proof that this is a log. When reading ends, if no error is already set, `m_events` is zero, and the summed malformed count is positive, I set a `StoreError` saying that no line of this file is a log event, along with the count.

Sizing the error by "zero events and some malformed" rather than "any malformed line" keeps tolerance for a few damaged lines in real logs. Keying it on the file being empty would be wrong, because an empty file or one with only the `{"count":0,"finished":1}` trailer is a legitimate empty log. Since the existing reader error takes priority, I only set this one when `m_error` is still empty. The skipped-lines report still runs, so the log message stays.

The tests change to match. For each bad line, I write a file with the bad line, a blank line and the count trailer, then check that the result is not ok. I also check that `describe()` yields the full message, with the archive name and "1 lines could not be read", and that the skipped-lines message is still logged. I add cases for an empty file and a trailer-only file, both of which should read as empty logs. I add one for an event before the queried range followed by junk, which should be ok with no entries. Finally, a CLI run on a two-line garbage file should exit non-zero and print the error with "2 lines" on stderr.